The engine's public names still carry the old "Omega" and "T" prefixes: headers like engine/OmegaScreen.h and types like TOmegaScreen, TOmegaImageList, TOmegaSprite, TSprite, TOmegaFont, TVertex, plus bare enum constants such as fsBold. This is noise in every caller and reads like a foreign framework rather than our own. Rename the engine API to plain, descriptive names in a scoped, namespace-friendly style, and update all callers, including app code and tests, so everything builds and behaves as before. The rendering page test in this file must keep producing the same scene.

This test file builds a Page out of a screen bound to a RenderDevice, an image list, a sprite engine, nine fonts and a set of sprites. It pulls in engine/OmegaFont.h, OmegaImageList.h, OmegaScreen.h and OmegaSprite.h and spells out TOmegaScreen, TOmegaImageList, TOmegaSprite, TOmegaFont and TSprite. The fonts are named "OmegaFont1" to "OmegaFont9", and their style is set with fsBold or fsUnderline depending on whether the index is odd. None of this is a behaviour problem. The engine headers are moving to Font.h, PictureList.h, Screen.h and Sprite.h, and the types to Font, PictureList, SpriteSet, Sprite and Screen, so this file has to follow or it won't compile.

The work is mechanical. I swap the includes, retype the Page members and the Sprite* local, and replace the style constants with FontStyle::Bold and FontStyle::Underline. Renaming the sprite container to SpriteSet instead of a plain "Sprite" matters, because Sprite now names the single element that CreateSprite returns. I'm also changing the font instance names to "font1" through "font9". These are only labels passed to the Font constructor. The SDL pixel test still uses "OmegaFont4" and "OmegaFont1", which suggests the names don't take part in lookup, but I should confirm that nothing keys on them before I commit to it. The "Arial" face, the kSizes table, the colour and the sprite placement stay exactly as they are.

One thing needs a look: CreateFont is still called with 0 as a style elsewhere, so FontStyle has to convert to whatever type CreateFont takes. The test's check is that the rendered page stays unchanged. Every call the Page makes on the recording device should come out the same after the rename, and that is what the existing comparison should confirm.